Pictures have no limit on the memory they may take together. A game whose entries claim large sizes can make the engine hold far more than any real game needs. Loading should stay under an overall cap. A picture that would go past it should be refused and traced only once, while the rest of the game keeps running.

GfxState today keeps only refusedPictures, which holds entries found damaged and is never retried. Nothing tracks how much all pictures hold together. So LoadPicture decodes whatever size a header claims, as long as each single picture passes PictureSizeAllowed. I'll add a per-engine cap, pictureMemoryCap, defaulting to kMaxPictureMemory, and a separate pictureMemoryRefused list. That list only keeps the trace to one per name. Unlike damaged entries, such names must be tried again on later loads, because memory may have been freed by then.

Before refusing, the loader should free sprites that no position shows, so I'm declaring DropHiddenSprites next to SetSprites. The claimed size comes from the header through ClaimedPictureSize, checked against the running total. Tests should check that every load keeps the held bytes at or below a small cap set on the form. Pictures already held should reload into their own storage, and each refused name should be traced once however often it is asked for.